The report list and the development tool that prepares templates build their printing setup separately. The tool makes its own record table named "zdDBDataset1" and binds it in its own way. The list's report gets a different setup: it is bound to the table adapter, and it has its script language, preview options, printer and settings file. As a result, a template can prepare fine in the tool and still fail in the list. Both should load, bind and print through the same set of components. Separately, the report name shown for a template is garbled when the file is not code page 1250, and XML references in it are not unescaped.

Today the dialog's private createComponents(Table) builds the report, the "zdDBDataset1" adapter over the record table, the PDF and dot-matrix exports, the gzip compressor and the crypter, all owned by m_vlastnik. The prepare tool instead uses loadRecordTable, which makes a RowsDataSet named "zdDBDataset1" under a host. bindRecordTable then adds that dataset to the report's list and attaches it to data bands that name it. The list also sets the report's own DataSet, its script language and text, preview buttons, zoom, printer and IniFile. References in templates are resolved among the report owner's components, and the tool's owner holds only that one dataset. So the two paths differ in exactly the places where a template can break.

I want one place that owns this setup. My plan is to move the construction into a small class with the six public pointers and a private owner. It takes the record table and the program folder, which it needs for "ZazaDuzudi.ini". The dialog holds it in a unique_ptr. Its existing public pointers stay, probably filled from that object, so callers of zdReport1 and the others keep working. The tool can then build this very object rather than a look-alike. That makes loadRecordTable, bindRecordTable, loadAndPrepare and RowsDataSet::LoadPacket obsolete. Their declarations need a check, since LoadPacket still appears in the tool's header. The class is non-copyable, and its destructor deletes the report before the owner, because the report refers to the datasets and filters.

NazevSestavy currently reads bytes as code page 1250 and never unescapes. I plan to check the XML declaration for a cp1250 encoding name. That check must accept both quote styles, work case-insensitively, and return false when there is no declaration or no encoding attribute. Otherwise the name is decoded in the other encoding, probably UTF-8, and the XML references are unescaped, likely with the engine's XML helpers. A compressed or encrypted template has no readable name mark and gives an empty string.

Tests should pin down several cases: a UTF-8 template whose name has Czech letters and a &quot; reference, a template declared as windows-1250 with single quotes, a template without any declaration, and a compressed template that yields an empty name. For the components, a test should prepare one template through the shared object and confirm that its data bands and references resolve just as they do in the list.